Certificates stored on the soft token show up in pkcs11-tool --list-objects without their subject, so users cannot tell which certificate is which without logging in. The token should carry the DER subject, issuer and serial number taken from the certificate itself. Then a listing shows names like "CN=Token User", which is how tools and users pick certificates.

The crypto wrapper already wraps OpenSSL for key generation, signing and digests. It has nothing that looks inside a certificate, so whatever stores a certificate object has no way to fill in its name attributes. I'm adding a helper that takes the DER bytes and returns the DER-encoded subject name, issuer name and serial number. It returns false when the bytes do not parse. I parse with d2i_X509 and also reject input with trailing bytes after the certificate, because a blob that only starts with a valid certificate should not be accepted. Re-encoding through i2d_X509_NAME and i2d_ASN1_INTEGER gives the exact DER that the PKCS#11 attributes expect. A small generic lambda does the usual two-call sizing for all three fields, and it fails if the lengths disagree. The certificate is freed with the existing Deleter pattern.

The callers that create certificate objects still need a look, so that they call this and set the subject, issuer and serial attributes. The tool test should check that a provisioned certificate lists with "CN=Token User" without a login.